When a document holds a mail link, the whole link goes to the user's mail program, including extras such as attachment paths, copy and blind-copy recipients, and repeated or oddly cased fields. Only the recipients, one subject and one body should reach the mail program. Text inside those fields must arrive unchanged, even if it contains escaped separators. Separately, a link that the desktop's opener starts but then fails to open (as on a desktop with no browser) is lost today. It should come back to the caller, which can then handle it.

As far as I can tell, a link clicked inside a document is probably handed to the desktop's opener as it stands. For a mail link that means every query field reaches the mail program, and some mail programs act on an attach field by attaching the named local file. I want a single place that cuts a mail link down before anything opens it. That place should also report back when the opener cannot do the job. Outside Windows, success is not known at launch time: xdg-open starts fine and only later exits non-zero.

For the cut-down, I plan to rebuild the link from an allow-list rather than delete the fields I know are unwanted. A block-list would miss cc, bcc and whatever else a particular mail program understands. I keep the recipients, then walk the query fields in their original order. I match subject and body without regard to case, write them in lower case, and keep only the first of each. I have to split on the raw, still-encoded query. If I decode first, a body carrying %26attach%3D would turn into a new attach field. Values must be copied in their original encoded form so the body comes through unchanged. A recipient part that decodes to something containing a question mark means someone smuggled a query into the address. In that case I drop the address and hand on a bare "mailto:" rather than try to guess what was meant.

For opening, the function should turn down schemes it has no business opening, such as file, by returning false at once. For web and mail addresses it returns true and starts the opener. It takes a callback and calls it with the address if the opener later fails, so the caller can fall back, for instance to the built-in browser. The address handed back for a mail link must be the cut-down one, not the original. Callers that open links today will need to move to this function, and I still need to check which ones they are.

The tests go in the platform test file, one data-driven and one behavioural. The data rows cover an attachment, cc/bcc with mixed-case keys, escaped delimiters inside the body, a repeated subject, and a question mark escaped inside the address. Each row compares the fully encoded result.

The behavioural test puts a fake xdg-open first on PATH. The fake records its argument and exits with status 3. I check three things. A file link is refused. A mail link is accepted and comes back once, reduced to its recipient and body. A web address is accepted, comes back second, and was the exact argument the opener received. The recorded file is overwritten on each run, so the mail link's reduction is checked through the address handed back, not through that file. PATH must be restored once the test is done.